Huge or malformed twip sizes from a document (for example 3e38 twips, or infinity) turn into pixel values at or near the int extremes. A widget's left plus its width can then overflow, and sizes beyond what Qt accepts for a widget get passed to it. Twip-to-pixel conversion in the translate form should stay within Qt's widget size range so the pixel arithmetic remains defined. NaN should still give 0.

Today frmTranslate divides twips by twipsPerPixelX/Y itself in applyOuterSize and applyBoxes. It then passes the result to LayoutMath::roundToInt, which saturates at INT_MIN/INT_MAX. That leaves two problems. A box whose left and width are both saturated feeds setGeometry values whose sum overflows an int. Also, INT_MAX is far beyond the largest widget size Qt allows. Separately, twipsToPixels clamps to INT_MAX/2, so the two conversions disagree. I'll replace roundToInt with toPixels(twips, twipsPerPixel), which divides, maps NaN to 0, clamps to ±pixelLimit ((1<<24)-1, Qt's largest widget size) and rounds half away from zero like qRound. twipsToPixels will delegate to it. Folding the division in keeps callers from clamping before scaling. A bound of ±pixelLimit keeps position plus size well inside int.

Both call sites in this form switch over. The std::max(1, …) and std::max(0, …) floors on sizes stay. Other users of roundToInt probably exist and still need a look. Tests at 15 twips per pixel should pin down: 37.5 giving 3 and -37.5 giving -3, pixelLimit*15 mapping exactly to pixelLimit, ±3e38 and ±infinity saturating to ±pixelLimit, and NaN giving 0.